The metrics export sorts a scan's problems into failed files, failed folders, silent changes, per-reason failures and warnings, but nothing checks that those figures stay right when they are built from the findings the scan actually records. A folder that cannot be listed or a file whose content changed silently could be counted under the wrong figure. The Prometheus output needs to match what the scan met, so alerts built on it can be trusted.

The existing test just above checks that failed files count only files that cannot be read, working from the summary's figures directly. What is missing is a check that goes through the path a real scan takes: each ScanFinding handed to ScanSummary::count, and then MetricsText rendering the result. The split has to come from the finding itself. A folder is known by its folder flag, not by its reason, so an AccessDenied folder must land in failed folders and not failed files. A content change is known by the ContentChanged reason and goes to silent changes. SlowRead is only a warning. If count leans on the reason alone, a locked folder would inflate failed files, and that is the mistake I want a test to catch.

So I write one test that feeds count a mix: an AccessDenied folder, a ListingFailed folder, an AccessDenied file, a ContentChanged file and a SlowRead file. The expected lines are failed files 1, failed folders 2, silent changes 1, warnings 1, and access_denied failures 2, because the per-reason figure counts both the folder and the file with that reason. That last line pins down that the reason count and the folder/file split are independent. If count or MetricsText does not yet produce these figures, those need changing too, which I still have to check.